In the image actions, two bulk edits, replacing a palette index and compressing everything, each build their own list of "a frame's image followed by its subframes". The strip actions have a third private copy of the same rule. With three copies, a change to which images a bulk edit covers can easily miss one of them. I want one shared definition that all of these edits use. What each edit touches, and in what order, must not change.

Today ReplaceIndex builds its image list with a local lambda, `add`. For every frame picked by the dialog's Within setting, it pushes the frame and then each of its Subframes. CompressAll repeats the same loop inline over every animation's frames. It then hands that list to CompressedBytes::Of so the compressed bytes from before can be restored on undo. The strip actions file already has this logic as an anonymous-namespace ImagesOf(frames, withFrames). SetCompressed calls it with false, so a frame that has subframes contributes only those subframes.

I'll move ImagesOf next to ReplaceIndexStep and CompressedBytes, where both files can reach it. I'll declare it in that header with withFrames defaulting to true, define it beside CompressedBytes::Of, and drop the private copy. I default to true, rather than adopting SetCompressed's false, because both image-action callers include a frame's own image even when it has subframes. Switching them to false would change which pixels ReplaceIndex touches and which bytes CompressAll records. The explanation of why SetCompressed skips the parent image stays useful, so it becomes a comment at that call site. ReplaceIndex now collects only the chosen frames and passes ImagesOf(frames) to ReplaceIndexStep::Make. CompressAll calls ImagesOf per animation on Frames.Items() and appends the results, which keeps the animation-by-animation order.

A test should check that ReplaceIndex, at frame, animation and document scope, still changes both a frame's own image and its subframes. It should also check that undoing CompressAll restores every image's compressed byte, including parent frames. SetCompressed should still leave a parent frame's own flag alone when the frame has subframes.